Exporting a body model can leave its file with fewer pieces than before. This happens when one of its pieces cannot be written, for example a piece the registry has stripped of both its vertex and face arrays. Such a piece should not be quietly dropped. It should fail that export, and the existing file should keep exactly its old bytes, so a good model is never lost.

The existing FilesThatCannotBeWrittenKeepWhatWasThere test already covers the case where the target path is a directory, and the cases of a null body or a null path. It does not cover a body where one piece is unwritable. The save layer underneath is being changed so that a model with neither vertices nor faces is refused and the whole file stays untouched. The related model-file and pixelmap tests expect this now. ExportBodyModel needs the same behaviour pinned down. My reading of the expected 1u is that ExportBodyModel probably reports how many pieces it managed to write. The outcome to pin down is that the file on disk still holds both the Head and the Lower Spine, byte for byte.

For the test, I first attach a Lower Spine piece and export, expecting 2. I snapshot the file's bytes. Then I set the spine's vertex and face pointers to null and its counts to zero, the way the registry leaves a stripped piece. Exporting again should return 1, and the file's bytes should be unchanged. Afterwards I put the saved arrays and the counts of 3 and 1 back, and I detach the piece. That keeps the piece freeable and leaves the rest of the test as it was.